After a successful password reset, the sign-in screen that appears is bare, without a navigation stack. From there, "忘记密码?" cannot open recovery again. The success message also shows up behind the new screen instead of where the user now is. The sign-in should behave as it does at the root, and the message should be visible over it.

Today the `changed` callback in `ZVPasswordResetViewController::post()` shows the success HUD first, with no view given. Then it presents a plain `ZVLoginViewController`. That login has no navigation controller around it, so its 忘记密码? link has no stack to push the recovery screen onto. The HUD is probably drawn under the presented screen, since the presented screen comes later among the window's children. I'll wrap the login in a `ZVNavigationController`, the way it sits at the root. Then I'll present that stack, and only after presenting it show the success HUD with `signIn->view()` as its host, so the toast lands over the screen the user is on. The empty-message fallback to 修改成功 stays as it is.

The recovery tests check `nav->presentedViewController()` as a login directly. Those checks need to find the login as the first view controller of the presented navigation stack instead. A test should also pin down that the toast is drawn over the presented sign-in. A further check could follow 忘记密码? from that sign-in and confirm it pushes the recovery screen again.